Loading a database currently reads the whole file into one buffer and then copies every byte into a second buffer before decoding it. For files near the maximum database size, that doubles peak memory and spends time on a copy that serves no purpose. The file should be read once and decoded where it lands. The loaded database's tables must keep referring to valid data for as long as the database exists. Nothing the tool prints or reports should change.

Right now loadDatabase reads the file through files::ReadWholeFile into a local std::string, then assigns those bytes into LoadedDatabase::Image, a std::vector<BYTE>. Only after that does it run PrepareDatabaseContent, ScanEntries and BuildEntryTable on the vector. So two full copies of the file are alive at the same moment. I want ReadWholeFile to write straight into db->Image. I'll make Image a std::string and reinterpret its data() as BYTE* for the decoding calls. The other choice would be to change ReadWholeFile to fill a vector, but it is shared code and already fills a string, so I'd rather cast at this one call site. The cast to ULONG for the size stays as it is.

The tables are built from pointers into Image, probably pointing at the entry data itself. That matters once the storage is a std::string. Moving a vector keeps its heap buffer, but moving a std::string can use the small-string buffer stored inside the object, which would leave the tables pointing at the old object. Real databases are bigger than that, but I don't want to rely on it. I'll delete the move constructor on LoadedDatabase and add an explicit default constructor, and write a comment saying a loaded database stays where it is. I still need to check every caller: nothing should return a LoadedDatabase by value or put one in a container that might relocate it. Callers that only read it should take it by const reference, so recordFollowsTheTable becomes const LoadedDatabase&.

For tests, output for a normal database should be byte-identical to before. That includes the case where the content ends with TableFull. A file right at MaxDatabaseSize should still load. A read error should still print the same stderr message.